Saving a problem file today silently overwrites whatever another program, or another session working on the same data folder, wrote into it since we opened it. The groups we changed are written over the other writer's edits with no warning, so that work is lost without anyone knowing. Before a save writes over a file that changed on disk since it was opened or last saved, the user should be asked. If the user says no, nothing should be written and the changes should stay pending. Save As should still be able to put our version of the problem into a new file.

Right now ProblemServer holds the path and the whole DbfTable as it was last read or written. saveProblem reads the file again and builds the output with tableToSave, which writes the changed groups over the fresh copy. It then replaces the file through a temporary file and a rename. So the groups we did not touch keep another writer's edits. The groups we did touch replace theirs, and nothing tells the user. A merge like this cannot tell a harmless change from a conflicting one. I need some record of what the file held when we read it.

I'll keep a FileFingerprint in ProblemServer, next to the table, with a setter so it can be updated after a save. The constructor gets it as a defaulted argument. With no fingerprint, the first save writes without asking and then takes one. That keeps older call sites working. In DOOPENFILE the table has to be parsed from the exact bytes that were fingerprinted: FileFingerprint::read, then DbfTable::fromBytes. If the file were read twice, another writer could slip in between the two reads and the fingerprint would describe different bytes than the table. After a successful write, saveProblem takes the fingerprint from table.toBytes() of what it just wrote. The next save then asks only if someone writes to the file again. I compute the bytes before writeDbfFile is called.

The question goes in saveProblem after the "nothing changed" early return and before tableToSave, so nothing is built or written when the user declines. It is a yes/no exclamation box, and the text comes from a new problemChangedOnDiskQuestion(path) declared in the header. Any answer other than yes returns a new SaveResult::Declined and leaves every changed flag raised. I'm keeping Declined apart from Refused and NotWritten because callers treat them differently. PROBDBFUPDATE still means saved-or-nothing, so KAYDET and FILECLOSE report failure on a decline, and Open, New and exit stop as they already do when a save fails. Their comments need updating to say so.

Save As (FKAYDET) already falls back to writeProblemInto when the open file cannot be written. A decline should take that same path. But reading the open file fresh would pull the other writer's edits into the user's new file, which is not what the user just chose. So writeProblemInto gets an asRead flag, and tableToSave starts from server.table() when it is set. The target then holds the problem as the program shows it. The open file stays untouched, and the flags are lowered once the chosen file is written.

While I'm in DOOPENFILE: when the matrix does not fit its tables, the problem shown already differs from the file. I'll raise LMATCHANGED so the first save writes the tables, the matrix and the header as shown. Otherwise a save with no other edits would return early and leave the mismatched data on disk.

Tests should cover these cases. Open a file, change it externally, edit, save, answer no: the file's bytes are unchanged, the flags are still raised, and the result is Declined. Answer yes: the file is written and a second save does not ask. Saving twice with no outside writer never asks. Save As after a decline writes the as-read base plus our changes, without the external edit. A server built without a fingerprint saves without asking. Opening a file whose matrix does not fit leaves LMATCHANGED raised.